The upgrade tool launched by InvokeUpgradeTool sees /dev/fd/N as $0 instead of the path it was given. Scripts that use $0 to find files next to themselves break. The script should see its real path, and the existing ownership and permission checks on the file should still apply.

Today InvokeUpgradeTool opens the path with O_PATH | O_NOFOLLOW | O_CLOEXEC and checks the file with stat: it must be a regular file, owned by this user, and not changeable by others. In the child it clears close-on-exec and calls fexecve on that descriptor. For a script, the kernel hands the interpreter /dev/fd/N, so $0 is that descriptor path. The script cannot locate its own directory, and the descriptor stays open in the script. I will keep the open and stat checks and have the child call execve on the path. The descriptor then keeps O_CLOEXEC, so the fcntl call goes away.

Running by path opens a window between the check and the exec. I will rewrite the comment to say why I accept it: in a sticky temporary directory, another user cannot replace a file that this user owns. The path string the child passes is probably a copy made before the fork, so the child does not allocate. A test should run a script that prints $0 and expect exactly the given path. The existing rejections should still hold: a symlink, a file owned by someone else, and a file others can write to.